When a scene is written out, the camera order in memory can disagree with the order a reader of the file will see. A file keeps no camera table, so readers number cameras by the order of their nodes. Writing, though, keeps the existing node numbers and only appends new nodes, and the camera list stays in attachment order. As a result, "camera 0" in a freshly built scene may be a different camera once the file is loaded. Brushes that pick a camera by index (a zoom, for example) then act on the wrong view. The in-memory scene after writing should number its nodes and cameras exactly as the written file will be read back.

Today `renumber_nodes` leaves every node already in `nodes_` at its number. It walks the tree from the root in pre-order, popping a node and then pushing its next sibling and first child so the child is handled first, and calls `add_node` for anything not held yet. It then appends any node that a held one links to through parent, sibling or child. The camera list is never touched, so it stays in the order cameras were attached. Readers number cameras by node order, so any scene whose nodes were held in a different order from the walk saves with one camera numbering and loads with another.

I will stop preserving the old numbers. I build a fresh list with the null slot first and fill it by the pre-order walk from the root. After that come the nodes that are held but not under the root, in their old order. Last come linked nodes: I iterate over the growing list itself, so links of links are picked up too. One `listed` set serves both as the cycle guard and as the dedupe, replacing the separate visited and listed sets. Only once the order is final do I go through it, call `adopt` on nodes the scene did not hold before, and collect each `CameraNode`'s working camera in that order. Cameras that belong to no listed node keep their old relative order at the end. Then I swap in the new camera and node lists. I avoid `add_node` because it would append to `nodes_` mid-build. Adoption now also takes the stored lens once, and camera nodes only place the camera when evaluated. That way a zoom's near distance survives frames, and reordering does not reset anything.

This choice has knock-on effects. Because the walk meets a parent's children newest first, asset generators that attach several camera paths under one parent must attach them last-to-first if the first flight is to become camera 0. A helper that takes the flights in camera order and attaches them in reverse keeps that intent readable, and the landscape generator should use it. Anything else that relies on indices into `nodes_` or `cameras_` surviving a write probably needs a look, since those indices can now change.

Tests should pin several things. Written scenes number nodes in pre-order. Nodes held off the root keep their relative order. Linked nodes all get numbers. The in-memory camera order after writing matches the order read back. A near distance written by a zoom outlives later evaluations, while placement still follows the parent transform.